On a Wayland desktop that has xdg-desktop-portal with a ScreenCast backend, the permissions screen reports screen sharing as allowed ("Screen sharing works."). With a Qt WebEngine built without Chromium's PipeWire capturer, such as Debian's, sharing a screen in a meeting still fails, so the screen tells users something false. Screen sharing should count as allowed on Wayland only when the portal is present and the engine Tavlo runs on can actually use it. Otherwise it should show as unavailable, and the explanation should name both needs: a Qt WebEngine built with PipeWire and the portal's screen cast.

Right now the Linux service decides screen recording from two inputs: the display session and whether a ScreenCast portal answers on Wayland. That is the whole check in isScreenRecordingGranted, which calls DesktopPermissions::screenRecordingGranted(session, portal). The engine reaches the portal only if Chromium's PipeWire capturer was compiled in. Debian's Qt WebEngine leaves it out, so a portal being present proves nothing there, and we report "Allowed" for a feature that cannot work.

I'll give screenRecordingGranted a third parameter, engineUsesScreenCastPortal. The service's environment struct carries that value, and it defaults to a static engineHasPipeWireCapturer(), which reads a build-time define. I'm not trying to probe the engine at runtime, because Qt WebEngine gives no way to ask that. Putting the flag in the environment struct, the same place as session and sandboxAppId, lets tests inject it the same way they already inject the rest. X11 should stay granted no matter what the flag says, since any client can capture there. askForScreenRecording should log a different message when the engine is the reason, so the log tells the two Wayland failures apart.

The unavailable text changes so that it names the PipeWire-built Qt WebEngine and the portal's screen cast. Both this service test and the page-model test that quotes the same string need the new wording. The page-model session table also gets a new row: Wayland with a portal but no capturer should come out not granted.

In this test file, setUp takes an optional engineCaptures argument that defaults to true, so every existing row keeps the capturing engine. The new row is "wayland with the ScreenCast portal, engine without capturer". It uses a full portal on Wayland and expects "unavailable", the "Not available on this desktop" label, the new explanation, and no button. The test function sets the flag from the data tag by checking whether it contains "without capturer". That avoids adding another column to a table that is already wide.